The batch benchmark only measures two directions today, JPEG to BMP and BMP to JPEG. Re-encoding a JPEG as a JPEG is a common use of the folder conversion, and it now goes through its own path, so it needs numbers of its own. That means timing against the djpeg/cjpeg tools and Pillow, and a peak-memory figure. The single peak RSS figure also doesn't say how much memory each worker adds. The table should therefore also show the growth from before the pool started, divided over the workers. That way a streaming path that holds only a few rows per worker would be visible.

The benchmark has an anonymous enum with kJpgToBmp and kBmpToJpg, plus tables of argument names and titles. OursChild picks the pool job procedure with a ternary on the direction. The child process prints its wall time and MaxRssKb. RunOurs parses those two numbers, and Run keeps the highest peak for the one-worker and all-workers contenders. RunTools spawns djpeg or cjpeg once per file. A third direction doesn't fit the ternary, and the peak RSS includes everything the process had loaded before the pool started, so it can't show what a worker costs.

I'm adding kJpgToJpg before kDirections, so every table sized by kDirections grows with it. The ternary becomes a table of PoolJobProcedure indexed by direction, holding RunJpgToBmpJob, RunBmpToJpgJob and RunJpgToJpgJob. I'm assuming RunJpgToJpgJob exists beside the other two job procedures, and I need to check that. SourceKind and TargetKind already give "jpg" for both ends of the new direction, since they compare only against kBmpToJpg and kJpgToBmp. That is correct for the new direction, but the output paths need a look. Source and target live in different directories (batch/jpg versus out), so the pool is not rewriting the input in place.

For the tools contender there is no single program that re-encodes. I'll run djpeg piped into cjpeg -baseline at kQuality through sh -c. The source and target go in as positional parameters "$1" and "$2" rather than being pasted into the command string, so file names need no quoting. This counts as two processes per file, and the tools label says so. Pillow's side presumably handles the new direction inside RunPillow. That function needs checking, because it probably branches on the direction too.

For memory, the child records MaxRssKb before StartPool and prints three numbers. RunOurs now expects three fields and fails on anything else, so the parent and child must agree on the format. Run keeps a start array next to peak. The per-worker column is the peak minus the start, divided by 1 for kOne and by cores for kAll. I take the start from whatever repetition ran last rather than a maximum. It is a pre-pool baseline that should barely vary, while the peak is the maximum across repetitions. Taking a maximum of starts would wrongly shrink the growth figure. MaxRssKb is a high-water mark, so the start value is already the maximum so far at that moment. That is fine, since nothing heavy happens before the pool.

The header text gains a line explaining the per-worker figure, and the column header gains "per worker". Both columns are printed only for c <= kAll, as before. The tools and Pillow rows stay blank there.

To check the result, I'd run the bench and see three direction blocks. The JPEG to JPEG block should have a tools row that actually produces baseline files and all four contenders timed. For the streaming paths, per-worker growth should be far below the size of a decoded picture. Correctness of the streamed JPEG to JPEG output against load-then-save is covered by the primitives test, not by this benchmark.